The background picture actions on the graph area (load from file, paste from clipboard, clear, pick a stretch mode, toggle stretching) currently change the project's background file name and the background options themselves, and each one triggers its own redraw. Other edits, such as parameter steps and stored objects, now leave state changes to the session layer and let the action's scope do a single redraw. The background actions should follow the same path. That way background changes are handled in one place, redraw once per action, and the window only deals with the picture and its buttons.

Today each background slot in TGraphAreaForm writes straight into ProjectFile.BGfile, Options.BGshown, Options.BGMode and Options.BGstretchOn. Each one then calls the local RedrawWithBackground helper, which marks the view dirty and calls GraphScale.Redraw. The rules are spread across the slots. PasteBackgroundFromFile stores the chosen name before it knows whether the picture can be read. LoadBackgroundFile derives BGshown from whether BImage is null. ClearBackground returns early when nothing is shown. The stretch slots redraw only when a background is showing. The parameter and store code is moving to TEditScope, where the action marks things dirty and the scope redraws. The form's direct GraphScale.Redraw call doesn't fit that model, and it is why this file needs the Scale and RedrawState includes.

I move the state changes into session/BackgroundPicture.h. The form keeps BImage, since the pixels belong to the window, and calls TakeBackgroundFile, ShowBackgroundFile, TakeBackgroundFromClipboard, ClearBackgroundPicture, SetBackgroundStretchMode and ToggleBackgroundStretch. Those functions own the file name, the shown flag, the stretch settings and the redraw. I could instead keep the helper and wrap each slot in an edit scope. That would leave the document rules in a window, while the parameter panel is moving the other way: even its Fix toggle and speed slider now go through SetParamFixed and SetParamSpeed.

The ordering needs care. For a chosen file I read the picture first and pass whether it loaded, so the session can decide what to record and whether to show anything; a picture that fails to read should leave the background hidden. LoadBackgroundFile passes the same loaded flag. ClearBackgroundPicture returns whether it actually cleared anything, and I only reset BImage in that case, which keeps the old early return when nothing was shown. The clipboard slot still rejects null or zero-sized images before calling into the session, and it still converts the picture to RGB32. The stretch button state is still updated in the form, from Options.BGstretchOn and UpdateStretchButton.

Tests should pin down these cases. An unreadable file leaves BGshown at 0. A clipboard paste clears BGfile and sets BGshown to 1. Clearing when nothing is shown changes nothing. Changing the stretch mode turns stretching on, and it redraws only when a background is showing. Each action should redraw exactly once. Other callers that touch these options directly probably need a look too.